When the history chart sits inside a frame with a larger, bold caption font, and the window later gives the chart its own plainer font, the axis tick labels and axis titles keep the frame's big bold font. The axes should always write in the chart's current font, so the chart looks like the rest of the window.

Right now the chart's axes take the plot's font once, when the QCustomPlot axes are built. The chart's own font is applied later, once it sits in its frame and the window sets a font on it. Nothing passes that font on to the axes. changeEvent reacts to locale changes, but it ignores QEvent::FontChange. So the x and y tick labels stay in whatever font they inherited at construction, here the frame's 14‑point bold one. I want a single routine that copies font() into the tick-label and label fonts of both axes. The constructor calls it, and so does changeEvent on FontChange. Fixing this inside the chart means callers do not have to set fonts on the axes themselves.

A font change also changes how wide the category labels are. So the routine has to recompute widestLabel_, force the next tick update by resetting tickedAxisWidth_, rerun updateCategoryTicks, and queue a replot. The test builds the chart in a bold 14‑point frame, sets an 8.25‑point non-bold font, draws some data, and checks that both axes report that size and are not bold.